The help for `--fault` lists only `silence`, `nak`, `checksum`, `truncate`, `delay` and `hangup`. The fault kinds `garbage`, `wrong-rate`, `endless`, `slot-pointer-200`, `dict-length-65535`, `ng-count-255` and `trailer-count-255` are missing from it. Users should be able to learn every kind they can type from `--help` alone, without reading the source.

Today the description of `options.faults` reads "N=KIND or N+=KIND; KIND:" followed by the six original kinds. That text is the only user-facing list of valid names. Anyone who wants one of the malformed-frame faults would have to guess the exact spelling. That is easy to get wrong with hyphenated, number-bearing names like `slot-pointer-200` or `dict-length-65535`.

I could build the string from whatever table the fault parser uses, so the help can never drift. That needs the parser to expose its list in display order, and I still have to check how it is organised. For now I'll append the new kinds to the literal. I'll split it into two adjacent string literals so the line stays a reasonable width. The names must match the parser's spellings exactly, so I'll compare them character by character. A good test would confirm that each kind named in the help is accepted, in both the `N=KIND` and `N+=KIND` forms.

Alongside this, the judgement-parsing and CSV-record checks in the test helpers are being split into per-line and per-record pieces. That is probably so that tests can check individual exchanges around these faults. Those callers still need a look.